When the main window opens, its client area is larger than the form was designed for, so a wide empty band shows under the preset strip. The window should open at its design size of 1125 × 727, counted the way the form counts it, including its frame. The preset strip should then end at the bottom of the client area, leaving only the form's own bottom margin. Enlarging the window should still pass exactly the added height on to the layout.

FormCreate calls resize(1125, 727). That sizes the client widget. The 1125 × 727 design figures, though, probably describe the whole outer window, frame and caption included. So the client area comes out taller than the layout expects. The preset strip is placed at y 626, and FExtraHeight is reset to 0, so nothing in the layout fills the surplus, and it shows as a blank band. OuterSize() just returns size(), so it reports the client size as if it were the outer one and hides the mismatch. Hardcoding a smaller client size would only trade one guess for another. Instead, I want to turn the design size into a window size through a single helper and centre the window using its real width() and height(). OuterSize() should move next to that helper so both work from the same frame allowance. That frame allowance is the part that still needs a careful look.

The test should pin down the user-visible result. At startup, OuterSize() is 1125 × 727, FExtraHeight is 0 and fftDrawGainIn is 255 tall. In a screenshot, the single-colour rows under the strip's width should number no more than 6, which leaves room for the form margin. After growing the window by 200 × 100, OuterSize() should be 1325 × 827, FExtraHeight should be 100, and rzgPreset should sit at 726.